Setting a render state or texture stage state from an integer that is not exactly `uint32_t`, `int`, `bool` or an enumerator fails to compile. A `size_t`, `int64_t` or `unsigned long` count is rejected as ambiguous, and texture stage states also lack a `bool` form. Passing a float by mistake gives the same confusing ambiguity error instead of a clear pointer to the float setters. Any integral, `bool` or enum value should be accepted and converted to the state's 32-bit value. Floats should be plainly refused, so callers know to use `SetRenderStateFloat` or `SetTextureStageStateFloat`.

Today `SetRenderState` has the virtual `uint32_t` overload, a template constrained to enums, and separate `bool` and `int` overloads. `SetTextureStageState` has the same shape but without `bool`. An `int64_t` or `size_t` argument converts equally well to `uint32_t`, `int` and `bool`, so overload resolution finds no best match and the call is ambiguous. A float argument hits the same ambiguity. The compiler then reports "ambiguous call" rather than explaining that float states are bit patterns and belong in the Float variants.

I want one template per setter, constrained to `std::is_enum_v || std::is_integral_v`, that forwards through `static_cast<uint32_t>`. `static_cast` of a `bool` already yields 1 or 0, so the explicit `bool` overload adds nothing and can go. A plain `uint32_t` still reaches the virtual directly, because a non-template exact match wins over the template. Beside it I want a deleted template constrained to `std::is_floating_point_v`. Then `SetRenderState(state, 1.0f)` fails as a use of a deleted function, and a comment next to it names `SetRenderStateFloat`. I prefer this to simply adding more fixed overloads, such as `int64_t` and `size_t`. That approach keeps chasing integer types, and it would not produce a clear error for floats.

Edge cases: negative ints still wrap through the cast as before, and wide integers are truncated to 32 bits, which callers should keep in mind. Texture stage states now accept `bool` too. A test should check at compile time that `int64_t`, `size_t` and `bool` calls are well-formed and float or double calls are not. It should also check at runtime that the stored value equals the cast. Existing callers that pass literals probably need no changes, but they are worth a quick look.